When a save of today's writing fails, for example because the disk is full, the today screen still acts as if everything is fine. Pressing Done turns the button to "Saved" and marks the day complete even though the words never reached the journal file. Users need to be told honestly that their writing is not saved yet, and why, in plain words. The writing should still reach the file on its own once the problem clears, without another keystroke, and the warning should then disappear. Losing a day's writing silently is the worst thing a journal can do.

At the moment `TodayView::saveEntry()` calls `TodaysEntry::save` and throws away the result. `finishDay()` cancels any pending autosave, saves, and sets `_done` from the word count alone. So a failed write still gives "Saved". The autosave lambda in `scheduleAutosave` ignores the result the same way. The store already knows when a save fails, through `hasUnsavedChanges()`. What is missing is any path that carries that failure up to the screen.

My plan is to make `saveEntry()` return whether the save succeeded, and have `finishDay()` set `_done` only when the save worked and the threshold is met. Both the direct save and the autosave callback report to one `noteSave(bool)`. On a failure it shows a muted label in the bottom bar, "Not saved yet — <reason>. Wendle keeps trying.", and starts a retry timer. On success it hides the label and stops the timer. The reason text should come from the store, which turns SQLite error codes into plain words such as "the disk is full", so the store needs to expose that reason. I could have popped up a dialog or had the store retry on its own. A quiet label fits the calm screen better, and the view already owns the text and target that need saving.

There are edge cases to handle:
- The autosave lambda can run after the view is gone. It must hold a `QPointer` to the view and report only if the view still exists.
- The retry must not fire while an autosave is still pending. That would cut short the typing pause, so the timer skips the save when `_saveTask->isPending()`.
- The timer has to keep running across repeated failures without being restarted each time.

The test needs a way to make writes fail on demand. I'll add a failing VFS for tests, install it in `initTestCase`, and reset it in `init`. The test types 25 words with the disk "full" and presses Done. It should find:
- the button still reads "Done";
- the label is visible with the exact disk-full text, in the muted colour.

Then it turns failure off and waits about one retry interval (`TodayView::retryMilliseconds`) plus some slack. By then the store should have no unsaved changes, the label should be hidden, and exactly one entry should decrypt to the typed words.